The disk-device test that checks the real output path sample by sample is unreliable. It assumes the file SDL's disk driver writes starts with the decoded music. In fact the device can be fed silence before playback reaches it. It also runs the driver with no delay, which may be too aggressive. The test also reads only a fixed-size prefix of the file. It should accept any whole-frame run of leading silence and still require an exact match of the music, with only silence afterwards. Then it checks the mixer and callback path without failing spuriously.

Right now TheDeviceReceivesExactlyTheDecodedMusic decodes the MP3 offline into `expected`, plays the same stream through a default device with SDL_AUDIODRIVER set to disk, and reads the output file back. It reads into a buffer of `expected.size() + 4096` samples and shrinks it to what `gcount` reports. It then insists the first `expected.size()` samples equal `expected` exactly and everything after is zero. That assumes the first bytes SDL writes are the first music frames. A paused SDL device is fed silence, though, so if the device runs before playback begins, the file starts with silent blocks and the comparison fails at position zero. The fixed-size read adds its own problem: with leading silence, the tail can be cut off before the music ends.

I don't want to guess the number of silent blocks. It depends on scheduling between opening the device and starting the stream. Instead I'll align the two sequences at their first non-zero sample. I find the first sound in `expected` and in `written`, and the difference is the lead. The lead must be non-negative, since the device can't start playing before the music does. It must also be even: the stream is stereo 16-bit, so silence arrives in whole frames, and an odd offset would mean a channel swap or a misaligned write rather than harmless padding. After that I require `written` to hold at least `expected.size() + lead` samples, compare `expected` against `written` shifted by the lead, and check that nothing after that window has sound. The tail check uses `none_of` with the same `isSound` predicate to keep things consistent.

One edge case: if the first decoded samples of `expected` are themselves zero (encoder delay or a quiet attack), aligning on first sound still works. The same zeros appear in both sequences, and only the difference in start positions matters. If `written` had no sound at all, `writtenStart` would equal its size, the lead would likely be large, and the length assertion would catch it.

To avoid truncation I'll read the whole file with `istreambuf_iterator` into a byte vector, then `memcpy` whole samples into an `int16_t` vector. That needs `<cstring>` and `<iterator>`. I'll also set SDL_DISKAUDIODELAY to 2 instead of 0. The driver still runs about ten times faster than real time, so the test stays quick. But it no longer spins flat out, which probably gives the playback thread a fairer chance to keep up. The test comment changes from "as fast as it can" to "faster than real time" to match.

The test should pin down three things. The music appears intact and bit-exact, offset only by whole frames of silence. Nothing is dropped at the end. Only silence follows. I'll keep the rest of the test untouched: the offline decode, the environment setup and teardown, and the stream creation with AUDIO_STREAM_PRESCAN.